The enumerators of WordClass and UndoKind use bare names like AnkDelimiter and DeleteAfter, while the rest of the codebase names constants with a leading k. The outcome should be consistent naming across the editing code, its callers and its tests, with no change in behaviour.

In this file, ClassDelimits compares a WordClass against AnkDelimiter and DbcsDelimiter. DeleteWord passes UndoKind::DeleteAfter to DeleteForward, and BackSpaceWord passes UndoKind::DeleteBefore to DeleteBackward. These are the only places here that name enumerators. The enum declarations live elsewhere, and once those enumerators take the k prefix, these references have to follow or the file stops compiling. I am doing a plain rename, not adding aliases or keeping the old names alongside, because two spellings would only drag out the inconsistency.

The same rename reaches every user. That includes the typing and deletion code that calls Commit and InsertAtCaret, the class-range table and ClassOf, the Removed and InsertedOf switches on UndoRecord, EndStep's check against kNone, the character-class helper, and the WordClasses tests. I still need to search the project for any reference I missed. Enumerator values stay as they are, which matters for CharClass because it adds the numeric value of the class. No new test is needed. The existing word-class and undo tests, switched to the new names, should pass unchanged.